The letter edit box ignores the font the letter was laid out for. Its title and closing lines are placed with runs of spaces, so a space must be exactly half as wide as a Chinese character. Otherwise the text lands in the wrong places. Font choice is also duplicated between the application setup and printing, and should be consistent.

Right now the Application constructor builds its own QFont inline. It names Noto Sans CJK SC, then WenQuanYi Micro Hei, then sans-serif, at 12 pixels, and sets it application-wide. The comment says naming the family keeps fontconfig from picking Japanese glyph forms. Printing separately builds a serif-first list: Noto Serif CJK SC, then Noto Sans CJK SC, then serif. The multi-line edit box just inherits the application font. Whether the application font gives a space exactly half a CJK advance probably depends on which family fontconfig resolves. So the letter's space-padded layout drifts.

I want one place that defines these choices, with an interface font and a document font. The application will use the interface font. Printing and the QPlainTextEdit in makeEditBox will use the document font, so the box matches print. A test should check, through QFontMetricsF on the box's font, that twice the advance of a space equals the advance of 党 (U+515A).